The main window keeps every translated text as its own string member, such as FIds184, FIds53 and FIds35Sp. A separate table of member pointers has to match the order of textids::MainWindow, and ReadTexts then pads a few of the texts with spaces by hand. Adding or moving a text means editing the members, the table and sometimes that padding, all in step. I want the window's texts held together in one place and looked up by name. The code and its tests should read them the same way, and the texts themselves must not change.

Today TfrmMain declares well over a hundred separate std::string members for its texts. ReadTexts fills them by walking kTextMembers, which is an array of pointers to those members. A static_assert checks only that its length equals textids::MainWindow; nothing checks that the order matches. After the fill, ReadTexts adds a trailing space to FIds11Sp and FIds33Sp and wraps FIds35Sp in a space on each side. The conversion code uses the members directly, for example FIds184 in RefuseJob, FIds53 and FIds63 on lblTask, and FIds35Sp between the file counters. The tests reach into the window for the same members to build the strings they expect.

The weak point is that order in kTextMembers. If two entries are swapped, the build still passes and two texts quietly trade places. The padding also lives apart from the list, so a reader cannot tell from a member's name alone that FIds35Sp carries spaces. I want one object that owns the texts and is indexed by an enumerator with the same name. That object would be built from a lookup callback, and the padding would move into it too. ReadTexts then reduces to constructing it from a lambda over Text(id). The existing names are kept so that every use site changes only in spelling.

I also considered keeping the members and generating the table with a macro. That still leaves the members scattered across the window class, and the tests would stay tied to them. Indexing Texts[FIds184] keeps the name visible where the text is used, and the whole set can be handed around as one value. Bringing the enumerators into scope with using enum WizardTexts::Id keeps call sites close to how they read now. Each translation unit needs that declaration, the tests included.

The Sp variants need care. FIds35Sp must still come out as " X ", and FIds11Sp and FIds33Sp must each still end in one space. Otherwise the file counter will read "2of2" instead of "2 of 2". The mapping from enumerator to text id must follow textids::MainWindow exactly as the old table did, so a count check like the static_assert still belongs there. Ideally each enumerator is also paired with its id explicitly rather than by position. I still need to check whether anything outside ReadTexts assigns to these members, because Texts is replaced as a whole.

Every reader has to switch over. That means RefuseJob, StartConversionStep, LaunchConversionJob, SimpleConverterFileSave and SimpleConverterNewDestinationFile, plus whatever other window code uses the old members, which probably includes the completion messages, button captions and the empty catalogue message. The run and completion test files then compare against window().Texts[...] wherever they used to read the members.

The tests should pin down that the texts reach the screen unchanged. lblTask should show FIds63 until saving begins and FIds53 afterwards. The file counter should be exactly "2" + Texts[FIds35Sp] + "2". A refused job should show Texts[FIds184] as a confirmation. Error and stop messages should start with Texts[FIds211] and Texts[FIds36]. The completion captions should match Texts[FIds88], Texts[FIds111] and Texts[FIds117]. A direct check that the padded texts carry their spaces would also be worth adding.